The memory benchmark chooses its fractals by bare numbers: 0 when timing the window while a picture is saved, and 0, 9 and 10 for the picture-size table. Those numbers break silently when scenes are reordered or added. The benchmark should name its scenes and always measure one fractal from each kind of renderer.

Right now `measure_window_while_saving` calls `window.render(0, ...)`. The main table loops over the literal scenes 0, 9 and 10, which presumably stand for one marched fractal, the point-cloud attractor and the landscape. Other code is moving to a `fractals::Scene` type: `Renderer::render` takes a `Scene`, and the benchmarks iterate `all_scenes()` or `scenes_drawn_by(...)`. Nothing ties those three integers to the renderers they are meant to stand for. If the scene list changes, the table quietly stops covering every renderer. The window render should also pass `Scene::kBulb` in place of 0, and I'd check that the window's render signature now takes a `Scene`.

I could just write the three `Scene` enumerators out, but that hardcodes the same assumption about which scene is which. Instead I loop over the `SceneRenderer` values `kMarched`, `kPointCloud` and `kLandscape` and take `scenes_drawn_by(r).front()`. This stays correct however the scenes are ordered. It relies on every renderer having at least one scene, because `front()` on an empty list is undefined. `measure_picture` still takes an int, so I convert the scene with `scene_number`.